When a dump format is written, the output stream object gets raw storage from malloc and is never properly constructed, and it has to be freed by hand. It should be a real, owned object that is released automatically, still kept off the stack, with allocation failure still reported as a failed write.

Right now `writeFormat` mallocs `sizeof(MibStream)`, returns false if that fails, and calls `resetMibStream` on it. It then writes through `findFormat(...)->write`, calls `releaseMibStream`, copies `writeFailed` into a local, frees the memory and returns the copy. No `MibStream` is ever constructed there. That only works while the type stays trivial, and the manual `free` is easy to lose if another return is added. I can't put the stream on the stack because its buffer makes it large, and I'll say so in a comment. A plain `new` would throw `bad_alloc`, but the caller expects false, so I'll use `new (std::nothrow)` with a value-initialising `MibStream()` and keep the existing null check.

A `std::unique_ptr` with its default deleter pairs correctly with `new`, and I'll need `<memory>`. Then I can return `!stream->writeFailed` directly, because the return value is computed before the pointer is destroyed. I'll keep `resetMibStream`; whether value-initialisation makes it redundant still needs a look. Tests should check that a normal write succeeds, that a failing output still returns false, and that nothing leaks.